A new waterfall display needs to paint its views and their overlays exactly the way the data chart does. Today that logic lives only inside the chart's content painting. It should be available to any data display, so the two displays draw views identically and do not drift apart.

Right now TKvDataChart::PaintContent does the view painting inline. It sets the brush to Color(). Then, for each active view, it takes a TKvClipGuard and calls Paint if the view's rect intersects the region, or PaintHidden if it doesn't. After the channels are drawn, it runs a second loop that calls PaintOverlay on every active view that intersects the region. None of this depends on anything chart-specific. It only uses Views(), Color() and IsVertical(), which the base TKvDataDisplay probably already provides. The new TKvBasicWaterfall derives from TKvDataDisplay and needs the same behaviour, so copying the loops would be the obvious shortcut. I'd rather move them into two protected TKvDataDisplay methods, PaintViews and PaintOverlays, declare them in the header, and call them from the chart.

The order has to stay as it is. Views are painted after PaintBehindChannels. Overlays come after the channels and UpdateHighlighting, and before PaintOverChannels. The brush must still be set before the views paint. Inactive views are skipped in both passes. A view outside the region still gets PaintHidden so its ticks stay current, but it gets no overlay. The display file will need to include KvDisplayView.h. A test should render the chart with views both inside and outside the region and show the output is unchanged.